While the window asks whether to quit, or to replace the open project with another one or the demo, the store keeps writing on its own. Automatic saves, such as one triggered by a tempo change, and takes arriving from the phone can reach the project file before the user has answered. That means the answer no longer decides what ends up on disk. Nothing should reach the project file until the question is answered. If the answer keeps the project, the waiting work should go ahead. If it quits or replaces the project, the file should stay as it was and waiting takes should stay in the capture package for later recovery.

Today the end-editor question is a plain call from mayEndEditor into a confirmation helper. Opening a project or the demo goes straight to the store. The store knows nothing about the question. An arriving capture package goes through importCapturedPackage and is added and saved right away, and updateMetronomeSettings saves itself as well. The store is not told when the question opens or closes, so it has nothing to wait on. A take landing mid-dialog, or a tempo tweak, therefore writes the project file, and that write carries any unsaved edit the user is being asked about.

My plan is to give ProjectStore a counted hold, WriteHold, taken by holdWrites(). The window owns it for as long as the question lasts, and for the demo case until the demo has replaced the project. While any hold exists, automatic saves are recorded as owed and tied to the current projectGeneration_. Imports await untilWritesResume before joining. Dropping the last hold runs the owed save only if the generation still matches. An import that resumes after a replacement sees the changed generation and cancels, which leaves its package in place. endEditor() makes the hold permanent, so nothing resumes while the app closes. I prefer this over having each caller check a flag. A flag can't be awaited, and it can't say whether the project was swapped in the meantime.

The edge cases mostly come down to ordering. Several takes can arrive during one hold, and they should still join one after another. A settings change made after endEditor must not save. Draining the store with closeStoreAndDrain while an import is waiting should finish that import as cancelled, not leave it hanging. When load replaces the project during the hold, the owed save belongs to the old project and has to be dropped. The import's package also has to survive so the next opening can recover it.

On the UI side, mayEndEditor and a new replaceProject both take a hold around confirmEnding. The open-project and open-demo actions route through replaceProject. The demo path moves its hold into a detached task that lives until createDemoProject finishes.

The test should be parameterised over the three answers. In every case it first checks that the import is not done, the clip count is unchanged and the file on disk is untouched, even after advancing the loop two seconds. Then it checks each answer. Keeping the project should add the take and save the edited name. Ending the editor should cancel the import, leave the file and the package in place, and ignore a later tempo change. Opening another project should cancel the import, leave the old file unwritten and keep the package.